The table of identifier strings near the top of this test file is laid out differently from what our formatter produces, so any formatting check or reformat pass flags it and buries real edits in layout noise. It should match the formatter's output exactly, with its contents unchanged.

Right now kIdentifiers holds eight QStringLiteral entries, wrapped three to a row with column padding, leaving a short third row. The formatter would pack them as two rows of four with its own alignment. The mismatch probably comes from the column limit or alignment rules the rest of the project now follows. The other files I'm touching get the same treatment: an over-wrapped assignment is joined onto one line, and an over-long condition is split. So this is one reformat pass, not a hand-styled exception. Rather than tweak spacing by hand, I'll use the formatter's output as it is.

The contents must not move. The order "a", "b", "c", "a\u001f1", "a#1", "", "1", "a\u001f2" has to stay, because tests that index into or loop over the array depend on it. The empty literal and the \u001f escapes have to stay byte-for-byte, and kSections is left as it is. To verify, I'll run the formatter again and expect no further changes, then run the suite and expect every result to match.